Today any move of any block character's body, in any play session or on a stray copy, forces every block-character index to rebuild its grid. Each index should learn only of moves by characters it took in, and a copy should reach no index.

Right now the moves are counted in the file-level g_nBlockCharaMoves. NoteBlockCharaMoved bumps it from UpdateHitX, UpdateHitY and cChara::RestorePosition, and each cBlockCharaIndex compares its own m_nMoves against it. That global is shared by every list and session. So one index's grid goes stale from bodies it never holds. I want the count kept per index instead: m_nMoves becomes the index's own tally, and m_nMovesRead records what was last read in RefreshMembers and RefreshGrid. The character needs a way to reach the index that took it. I'll give cStageChara a small link member that Take sets to the index.

The link's copy constructor and assignment must not carry the pointer over. Otherwise a copy could write into an index that has already died with the play objects. At session end the characters go after their index, and no body moves then. The base cChara cannot see the link, so the call in RestorePosition goes away. I still need to check that every stage-character restore leads to UpdateHitX or UpdateHitY; probably it does, since every body move places the boxes. The test should cover two things. After ClampX and ClampY, the index must find the block where it now stands with no stale uses. And a copy that outlives the world must move freely without touching the freed index.